When a report is stopped because it places more elements than a run allows, the print preview shows the message but still offers the pages built so far, as if they were the whole report and ready to print. The preview should show no pages in that case. The limit should also be settable per report, so this can be tested with small reports.

Today TPrintPreviewForm::SetReport runs the report, and on rrNothingDone, rrNotLoaded or rrOutputError it shows run.Message() if ShowMessage is set. For rrOutputError, the engine stops once MaxElements would be exceeded and keeps the pages it already built in output_. The preview then displays those pages, and a user could print a truncated report without noticing. I will keep the run's result in a local variable so I can check it a second time. On rrOutputError I will call output_.Clear() after the message is shown. The clearing must not depend on ShowMessage being set, so that no partial pages remain even when no message goes out.

Testing needs a small limit. kMaxPlacedElements is fixed at 250000 in the run header, and TReportRun::MaxElements can only be set on a run object that the preview creates internally. So I will move the constant next to TSestava and add a MaxPlacedElements member on the report. The TReportRun constructor will initialise MaxElements from that member. The header comment should say that a preview shows none of the stopped pages.

The test builds a 40-row report with the limit at 25. It should get exactly one message that mentions 25, and the page count should be zero. Raising the limit to 40 should bring back all 20 pages with no message, which shows the limit is read on each run.